Several job tests each build the same set of collaborators before they can create a submitter: a print file description, a recording messenger, a fake journal and a clock fixed at Christmas Eve. Each time it takes four declarations and a long constructor call. This repetition makes the tests harder to read and means a change to the submitter's dependencies has to be copied into every test. I want a single way to get a submitter for a given data folder with the standard test collaborators. Each test should then state only what it actually varies, and the tests' behaviour should stay the same.

Right now namesTakenAfterListing, staleTempFilesRemoved and linkSwappedInIsNeverWrittenThrough each declare a PrintFileInfo, RecordingMessenger, JournalFake and a const FixedClock set to kChristmasEve. They then pass all four plus the data path to the JobSubmitter constructor. The block is the same in all three. In the link-swap test, the collaborators sit outside the loop and a submitter is built inside it when the folder is empty, so they are shared across iterations.

I'll add a small struct next to kChristmasEve that holds these four collaborators as members, with the clock initialised to kChristmasEve. It gets a method that takes a data folder path and returns a JobSubmitter wired to the struct's members. A plain helper function that returns a submitter won't work. The submitter keeps references to the collaborators, so they must outlive it. A struct that owns them, declared in the test before the submitter, gives them that lifetime. Copying or moving the struct after creating a submitter would leave dangling references, so each test declares it once and leaves it in place. In the loop test the struct stays outside the loop, as the separate objects were, so the messenger and journal still collect across iterations exactly as before. The clock is no longer const, which is fine if the constructor takes it by const reference or value. I still need to check its signature. Returning JobSubmitter by value also needs it to be movable or to benefit from copy elision, which C++17 guarantees for the prvalue here.

The test assertions stay the same. The refactor is correct if the three tests behave exactly as they did, including the loop test that builds submitters repeatedly against one set of collaborators.